Building a time from a numerator and a denominator costs too much when the parts are already small whole numbers, which is how files and frame counts store them. Reading or dumping large streams makes many such times. They should be made faster, with exactly the same stored values as today.

Right now every BaseTime(numerator, denominator) takes the general route. It works out the sign, runs both parts through WholeMagnitude, handles a denominator below 1.0, and then presumably reduces in floating point. For the common case, both magnitudes are exact integers below kIntegerLimit and the denominator is at least 1. Rounding does nothing there, so I can cast to Int64, check that the cast loses nothing, and reduce with IntegerGcd. When the denominator is 1, I skip the gcd. I put the sign back from the negative flag the code already computes. A zero numerator just returns, which keeps the members' defaults. I need to confirm that this matches what the general path gives for zero.

Everything else falls through to the existing code unchanged: non-integer parts, denominators below 1 (including zero), values at or above the limit, and NaN (whose fabs fails the comparison). Tests should check that the fast path gives the same numerator and denominator as the general path across sign combinations, zero and negative zero numerators, a denominator of 1, reducible pairs such as 6/4, and non-whole inputs.